The header check for run-length encoded bitmaps (8-bit and 4-bit) currently accepts any declared width and height as long as the general picture limits allow it. A tiny file can therefore declare an enormous picture and make the decoder allocate and fill it. Such files should be refused at the header stage, as other formats already are. Genuine run-length bitmaps must still be accepted.

Today `CheckBitmap` handles compression 1 and 2 by returning true only for the matching bit depth (8 for 1, 4 for 2). It never compares the declared size with the file. The old comment gives the reason: end-of-picture codes make any size possible. Uncompressed bitmaps, by contrast, already have to show `rowSize * height` bytes after `dataOffset`. Requiring full data for RLE would be wrong, because skip and end codes can legitimately leave parts blank. So I will bound the size by what the runs could cover. One run gives at most 255 pixels in 2 bytes, so `width * height` may be at most `(fileSize - dataOffset) / 2 * 255 + 255`, and `dataOffset` must not exceed `fileSize`. I do the multiplication in uint64_t so it cannot overflow. The extra 255 leaves slack for an odd trailing byte.

In the header test, the existing "run-length bitmap" case of 100×100 would now probably fail this bound, since a bare header leaves almost no data. I will shrink it to 10×25, which is 250 pixels and within 255. I will also add a 1000×1000 RLE header that is expected to give NONE. That pins down both sides of the bound.